Pressing Scan, or asking for a preview, sometimes does nothing even though a card sits at the slot. The background polling that checks the scanner occasionally collides with the paper check. When it does, the press is lost. Every press with a card present should scan.

Today the Scan handler in CScanSetting::onScan asks dev.IsPaperIn once with a 0.2-second wait and treats a zero return as no paper. PreviewScan makes the same single call and ignores the return entirely. The check thread holds the scanner for a moment every 100 ms. A paper question that lands in that moment is refused with 0 rather than answered, so the refusal is read as "no card" and the press is dropped. Retrying the question makes more sense than pausing the thread around every press. The refusal is brief, and a short retry window keeps both callers simple.

I'm putting a static helper on CheckThread, next to the polling it works around. It retries refusals, sleeping 10 ms between tries, until a deadline of kAskAgainMs (300 ms). After that deadline it answers false. A nonzero return gives the real paper state. The deadline is checked only after a refused question, so one question always runs, even if its own wait is long. Both callers switch to the helper. The test should run another library caller that keeps the scanner busy about half the time, press Scan ten times, and expect ten XFERREADY notifications.